The build page's mood, melody and harmony dice each repeat the same two steps: draw new flags with their probability and at-least-one rule, then restyle that card's pills to match. Because the steps are written out three times, a new flag card could easily get a die that draws flags but never updates its pills, or the reverse. Each die should be a single action, so the pills always show the flags just drawn. What users see should not change.

Right now randomizeMood, randomizeMelody and randomizeHarmony each call randomisers::randomizeFlags on their spec array with their probability, the atLeastOne choice (true for mood and harmony, false for melody) and the system Random. Each then calls the restyle template on its pill array, and then changed(). restyle walks the pills up to the shorter of the pill count and n and calls stylePill with each flag. The draw and the restyle are separate calls, so nothing ties them together. That duplication is the whole problem.

I'll turn restyle into one templated helper, rollFlags. It takes the flags array, the card's pills, the probability and atLeastOne, does the draw, and then runs the same bounded restyle loop. I'll keep changed() in each caller rather than moving it into the helper, because the helper is a free function in the anonymous namespace and has no access to Content. restyle seems to have no other callers here, so it can be replaced outright. Nothing outside this file should need to change, although the app-driving tests are being reworked around the same time. A test should check that after each die, every pill's style matches its flag, and that mood and harmony always end up with at least one flag set while melody is allowed to end up with none.